The enemy shot launch record and the atlas-coloured bullet interface live in an enemy-side fire header, and the record holds an EnemyEx owner. Player weapon code such as Bullet_Razer therefore has to include enemy headers just to read a launch record. The weapons layer should build without depending on the enemy module, and enemy fire code should keep launching shots exactly as it does now.

Right now this header declares ShotSpawnParam (owner, orientation, reserved, velocity, level, position, speed, kind, manager), the MakeShotSpawnParam helper and the IAtlasColoredShot interface. The fire source file defines Copy and MakeShotSpawnParam. Because the record's owner is an EnemyEx pointer, Bullet_Razer includes EnemyEx.h. The same kind of backwards dependency shows up elsewhere: Bullet_Nuke.h carries Bullet_NukeFactory, and Player includes EnemyGenerator_Derive.h to reach the nuke pool. I could forward-declare EnemyEx in a weapons header and leave the record where it is. That would not help, because the definition would still sit in an enemy header that weapons have to include.

So the record moves into game/player/weapons/ShotSpawnParam.h and IAtlasColoredShot moves next to SetBulletAtlasCell in the bullet pool header, probably Bullet.h. This header then includes those two headers, so its existing users keep compiling. The owner in the new record is probably no longer typed as EnemyEx. That means FireFan has to static_cast record.owner back to EnemyEx before it calls LaunchEnemyShot. The definitions of Copy and MakeShotSpawnParam leave the fire source file and need to live with the new header. It still needs a check that the field defaults and the field order there are unchanged. Any other caller that reads owner as EnemyEx also needs a look. Tests are mostly a clean build. Beyond that, they should confirm that fired fans still carry the firing enemy as owner and still get the same colour cell.